Building a large audit list costs far more time in page faults than it should. The element arena gets its 4 MB chunks from plain new, so every 4 KB page of a fresh chunk faults separately. With a million elements that is tens of thousands of faults, and each one costs much more on a virtual machine. The arena's memory should be backed by huge pages where the kernel allows it, and nothing else should change: same alignment, same lifetime, same behaviour on allocation failure.

Right now ElemArena::Allocate rounds each request up to a multiple of 8 bytes. Requests larger than kChunkBytes go to their own buffer in large_. Everything else is carved from the last chunk in chunks_, and when the next request would not fit, a fresh chunk comes from new char[kChunkBytes]. That memory is aligned only as malloc aligns it, so the kernel cannot back it with 2 MB pages, and every 4 KB page faults on first touch. I want each chunk on a 2 MB boundary with MADV_HUGEPAGE advice. The header comment will say the arena then costs some seventy faults instead of some forty thousand.

mmap gives no 2 MB alignment by itself, so I over-map by one huge page, round the start up to the boundary, and munmap the head and tail slack. kChunkBytes is 4 MB, a multiple of 2 MB, so the aligned range always fits. madvise is only advice: if it fails or huge pages are off, the memory still works, so I ignore its result. A failed mmap throws std::bad_alloc, as new does. I could have used aligned operator new, but that leaves alignment and advice to the allocator, and freeing only part of a block is not possible.

The chunks become plain char* in chunks_, so ownership moves to me. Reset must munmap each chunk before clearing, and ElemArena needs a destructor that calls Reset. To avoid leaking a fresh mapping when push_back throws, I reserve space first. large_ stays as it is. A test should check that allocations stay 8-aligned and usable across several chunks. It should also check that Reset followed by reuse works, and that destroying the arena frees every chunk without a double unmap.